Parts of the code-page conversion layer, its tests and the dialog-driving helper do not follow the project's formatting style. Some break lines early, well short of the column limit used elsewhere. Function braces sit on the same line as the signature. Some if and for statements keep their bodies on the same line, and the switch in the code-page name lookup packs each case onto one line. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits give clean diffs and a format check passes.

In the code-page file, three spots are out of line with the formatter. The switch in iconvName puts each case and its return on one line. In hostWideFrom, the call to convert starts on the same line as the assignment to wide, and the lambda body is indented to match. In MultiByteToWideChar, the conditional that builds bytes and the MB_ERR_INVALID_CHARS test are both wrapped early, though each fits on fewer lines at the project's column limit. Nothing here is a logic problem. These are simply layouts that the formatter would not produce.

I mean to run the project's formatter over the file instead of fixing lines by hand. That way the result is exactly what a format check expects. After formatting, each case label and its return sit on separate lines. The convert call moves to its own line after "std::string wide =", and the lambda and its comment are indented one level further. The bytes conditional collapses onto one continuation line, and the if condition fits on a single line. Every token stays the same. The 1252, UTF-8 and 932 fallback choices in the lambda keep their order and their aligned ternary layout.

The same pass touches other files, and each needs only a quick look. In the test files, two WideCharToMultiByte calls and a prepareAndWrite call get rewrapped, and one brace-initialised Case spreads to one member per line. In the dialog helper, function braces move onto their own line, single-statement if and for bodies go on the next line, and CreateFileW calls and fail messages are rewrapped. I should check that the formatter does not reorder includes or alter any string literal, including the Japanese path literals in the save-folder test.

There is no behaviour to pin down with a new test. The existing code-page and save-folder tests should pass unchanged, and they give the evidence that nothing moved. Beyond that, the check is that the build compiles and that running the formatter again on these files changes nothing.